A program that hands a connection to a socket server's serving thread has no way to learn what became of the client. It cannot tell whether the client hung up, whether the serving was stopped, or whether a fault ended it, and it cannot wait for any of these to happen. Users want to block, with the interpreter lock released, until the served client leaves or its serving ends, and then get the reason. The wait should follow the same connection when serve() hands it to a new thread.

Today the stop channel runs one way. The StopSender sets request bits and signals an eventfd, and the StopReceiver polls them and, when it is destroyed, marks `receiver_gone` and signals `finished`. Nothing records why the serving thread ended or whether the peer closed, so the Python side has nothing to wait on. The channel already knows when the thread's loop ends and which request preceded it, so it is the natural place to report back. I thread a shared ClientWatch through make_stop_channel into StopChannelState. The receiver exposes it, gets a client_gone() call on every zero-length read, and in close() reports an outcome derived from `requests`. A retire that no stop outranks reports nothing, because the thread that takes over carries the watch on. Any other request, or the sender's disappearance, reports Stopped, and no request at all can only mean a fault, so it reports Failed. After that the receiver detaches.

There is an ordering hazard. serve() retires the old thread before the new one runs, and the watch could see zero attached receivers in between and wrongly settle. To prevent that, make_stop_channel attaches the new receiver at creation time, before retire(), rather than when the thread starts. Because the watch keeps the first word it gets, a late Stopped cannot overwrite Disconnected.

Other pieces have to change with this. The server state keeps the watch. serve() reuses it only if it is still unresolved, open() drops it for a new client, and the serving thread marks itself as serving so that an action waiting on its own client does not deadlock. Tests should check that a retire carries one outcome across both threads, that a peer close gives Disconnected, that a stop gives Stopped, and that a loop ending with no request gives Failed.